The window query commands (title, is_visible, is_focused, is_maximized, is_minimized, scale_factor, inner_size, outer_size) are known to the GTK backend in two separate places: one list decides whether a command is accepted, and a separate chain of comparisons produces its answer. Nothing keeps the two in step. If a name is accepted but has no answer, the reply path reads a missing value. I want each window command's name and the way it is answered defined together, in one place, so they cannot drift apart. Every command must answer exactly as it does today.

Today run_window_command first asks is_window_state_command whether the command name is one of eight known strings. It then resolves the target window, either the caller's own or one named by a "label" argument. Finally it calls window_state, which walks an if-chain over the same names and returns an optional json. The reply dereferences that optional unconditionally. So correctness rests on the static array in is_window_state_command and the if-chain in window_state listing exactly the same names. Adding a command to the list but not the chain, or misspelling one of them, turns into a dereference of an empty optional rather than a clean "not available" reply.

The cleanest fix is to have one source of truth: a table of pairs, each holding a command name and the function that reads its answer. Looking a name up in that table both validates the command and yields the reader, so "accepted" and "answerable" become the same fact. I considered keeping window_state and deriving acceptance by calling it, but that needs a window to ask. It would also force the not-available check to run after the window lookup, which changes which error a bad command gets. The table lookup keeps the current order: an unknown command fails with not_available before any label parsing or window lookup.

To make the readers uniform, I gather what they all draw on into a small struct: the GtkWindow, its widget, the GdkWindow surface (null until the window is realised) and the scale factor. run_window_command fills this struct once, after the window is found. Each reader is then a plain function pointer taking that struct. The one-line readers can be capture-less lambdas, which convert to function pointers, so the whole table can be a constexpr array of string_view and pointer pairs. The size readers are longer, so they become named functions, inner_size and outer_size. outer_size reuses inner_size when there is no surface, which states the existing fallback directly instead of overwriting width and height inside a shared branch. This needs <string_view> and <utility> included explicitly.

Edge cases stay as they are. Before realisation the surface is null. is_minimized then reports false, and outer_size reports the gtk_window_get_size result scaled by size_of, the same as inner_size. A null title still becomes an empty string. Sizes still go through size_of with the widget's scale factor, so they remain physical pixels. The label handling, the 404 for an unknown label, and the bad_arguments reply for a non-string label are not touched. The struct is built with gtk_widget_get_window and gtk_widget_get_scale_factor at the moment of the reply, as before.

Nothing outside this file should need to change, since the command names and reply shapes are unchanged. It is worth a look whether anything elsewhere lists these same names, for instance documentation or a front-end wrapper, so that set stays aligned with the table.

A test should check that each of the eight names returns the same value and type as before on a shown window, including the width and height produced by size_of for both sizes. It should confirm that an unrecognised command yields not_available even when a bogus label is also passed, and that a valid command with an unknown label yields the 404 error. If possible, it should also query outer_size and is_minimized on a window that is not yet realised and expect the inner size and false.